Three places each decide for themselves how many maps a map count gives: picking the next map, the maps-in-use analysis, and drawing the maps on the plot. They should share one rule, exact counts of 1, 2 or 3 and none otherwise, so they cannot drift apart.

Right now choose_map compares num_maps against 1, 2 and 3 and returns 0 for anything else. maps_in_use in the analysis code repeats the same comparisons, with a comment saying so. draw_maps has its own if/else chain that returns early for any other count. None of these is wrong today, but they are three copies of one rule. I'll pull the rule into maps_drawn in the iteration header, next to choose_map, so that count and choice live together. Then choose_map switches on it, and maps_in_use and draw_maps both call it. I'm keeping the exact equality tests rather than rounding or clamping, because 2.5 or 4 has no map to pick and rounding would quietly start drawing.

The iteration tests should pin down each edge: counts of 1, 2 and 3 give themselves, while 0, 4, -1, infinity, NaN and the doubles just beside 2 and 3 (nextafter) give 0. That shows the comparison really is exact. The maps_in_use test should check that its count equals maps_drawn and that the chances add up to 1, or to 0 when there are no maps.